Errors print inconsistently across the three command-line companions. One shows an open failure's reason on a second line, another drops the save failure's cause, and the rest print only the error text. All three should report an error the same way, with the underlying reason when there is one and without repeating it.

Right now each companion prints errors itself. One catches tessaly::TOpenError and always prints e.Reason after what(). Another checks that marovin::TOpenError's Reason is non-empty. Dispatch and most other catch sites print only what(), and one resave path discards the caught exception entirely. I want one overload in the shared CLI header that takes a std::exception, prints what(), and then, if the exception is a shell::Error with a non-empty Reason that the text does not already contain, prints the Reason on a second line. The containment check stops duplicate output when what() already embeds the reason. Save failures then become a shell::Error built from "Can't save file: NAME" plus the inner what() as its reason. I need to check that the TOpenError types derive from shell::Error, or their reasons will be lost.

Tests should cover three cases: an error with a distinct reason prints two lines, an empty reason prints one, and a reason already inside the text prints one.